The end-to-end harness that drives the program under Xvfb can only tell whether the window named "Tilio" is mapped, and it can report the frame of just one menu. Tests need to know whether any named window is shown, managed or not. They also need to see where every menu or popup on the screen lies, so they can check what a carry or a click leaves open.

Right now `panelShown` runs `xdotool search --onlyvisible --name ^Tilio$` with the name fixed in the call. I want the same check for any window name. So I'll move the search into `windowShown(name)`, which builds the anchored pattern from the name it is given. `panelShown` then becomes a one-line call to it with "Tilio", and its behaviour stays the same. The name is spliced into a regex without escaping, so callers should pass plain names.

For popups, `clickOpeningMenu` already gets the newly opened menu, and the source file has a `shownPopups` helper over an xcb connection. I'll reuse that helper instead of writing a second walk over the X windows. `popupFrames` opens its own connection and returns an empty list if the connection has an error. It keeps only the frames, in the helper's bottom-to-top order. A test should check that no popup stays open after a carry is cancelled, and that a dialog window is reported as shown.